Tests need to run individual passes such as interpolatePass on a small hand-built frame, for example to check the activity threshold or which targets a pass visits. At present the per-frame state setup happens only inside enlargeFrame, so a test cannot put an EnlargerState into the condition a real pass starts from without running the whole frame. That setup should be reusable on its own, with no change to enlargeFrame's output.

Right now enlargeFrame fills in halfWidth, pitch, innerWidth, innerHeight and origin (the destination pixel at 2,2) before its try block. Then, inside the try, it calls rewindPool and prepareCaches with (height * width) >> 1. A pass that runs alone reads this state, so a test would have to copy the sequence by hand, and that copy could drift from the engine. I want one free function that takes the state, the raw destination pointer, width, height and pitch, declared in the header. It builds origin from a PixelGrid over that pointer, so enlargeFrame can pass destination.base and a test can pass its frame's pixels directly.

One detail: the geometry assignments now also happen inside the try block. They cannot throw, so the behaviour should stay the same, but I will check the catch path for any dependence on them. What the tests should pin down: the whole-frame output still matches the reference, reusing a state gives the same result as a fresh one, and a pass run alone after this setup agrees with the activity threshold cases.